Several engine spots work out where a page's picture descriptor lives in flash, each with its own arithmetic, and not all use the same stride constant. Closing a popup should restore exactly the area that the popup's page picture covered, using the same lookup every other page path uses.

Right now clearLastBox builds the descriptor address itself. It takes engine.directory[PicturePartStart] plus kPictureDescriptorSize times popup.page, then copies that width and height from popupSaveLayer back to displayLayer. Page switching, popups, the keyboard, touch tables and the slide menu each repeat this sum. Some of them multiply by fl::kPageEntrySize instead. Whether the two constants really differ still needs a check. If so, the restore rectangle in clearLastBox can drift from the rectangle the keyboard read for the same page. Fixing only this one call would leave the duplication in place.

So I am putting one shared pagePictureDescriptor(page) in the pictures code, built on fl::pictureEntryAddress, and pointing every caller at it. While I'm there, icon descriptor lookup gets the same treatment. Here clearLastBox then calls it with popup.page. That should let the flashimage.h and resourceparts.h includes go, but I need to confirm nothing else in the file uses pelmora::flash or pelmora::parts. A test should open a popup on a page with a non-square picture and check that clearLastBox restores exactly that width and height at popup.x and popup.y.